When the room brings bans before the ban file is read, the file writer treats everything in force as already being in the file. Those bans never get written, and a later reload of the file would lift them as if the operator had removed them. Bans the file lacks should be written out at once, and reloading should only lift what the operator actually removed from the file.

Today the BanFileWriter constructor takes `bans.All()` both as the entries it tracks and as the `written` snapshot passed to `Run`. So the writer thinks the file holds exactly what is in force. If the server added a room's ban before reading the file, that ban is in force but absent on disk. Nothing marks the writer dirty, so it is not written. A reload compares the file with that false snapshot and reports the room's ban as lifted.

I'll add a constructor that also takes the bans actually read from the file. That list becomes the snapshot handed to `Run`. `dirty` is set when it differs from `All()`, so the missing bans are written straight away. The old constructor delegates, passing `All()` twice, so existing callers behave as before. `ChatServer::Start` has to read into a separate BanList, add those bans to `bans`, and pass the file's list along. I could fold the room's bans in after the writer starts instead, but then the writer would first be built from the wrong baseline. The comparison is `==` on vectors, so order matters. That probably holds because `All()` comes from sorted lists on both sides, but it's worth a check.

The test should build this case: one ban in the file and one from the room, then reload. It should expect zero bans lifted and zero added, and after `Finish` the file on disk should equal `OnDisk(BanFile::Content(bans))`.